In the test where a public folder's resolved name is longer than a path, the local HTTP server is started and the result of starting it is thrown away. The running server should stay bound to the test's scope and stop cleanly when the test ends, as elsewhere.

Right now the test calls StartLocal with a handler lambda and ignores whatever it returns. The handler only forwards to TqzIndy::SetHTTPResponse with an empty QString and 0. StartLocal probably hands back an object that owns the running server, or at least its shutdown, and probably warns or fails to compile when the result is dropped. If so, discarding it either stops the server right away or leaves its stop to chance while the test still opens a TRawHttpConnection to server.Port(). I keep the result in a const local named running. That way the server lives for the whole test body and shuts down in a fixed order when the scope ends, before server itself is destroyed, since server is declared first.

The lambda uses none of the surrounding variables, so I drop the [&] capture and use an empty one. This also means the handler cannot hold references to test locals that may be gone by the time a late request arrives. The kept connection and the answers helper stay as they are. Other tests that call StartLocal and drop its result probably need the same fix, which I still have to check. The test's assertions about the longer name being served need no change. What it should keep checking is that requests over the kept connection get answers while running is alive.